Loading KISS logs has three problems today. A read error in the middle of a file looks the same as the end of the file: the load reports success, and the cut-off last frame is decoded as if it were complete. In the window, a large file gives no progress and cannot be cancelled. The open dialog's choice could also name something that is not a regular file. Loads should show their progress and stop when Escape is pressed. Read failures should be reported in the window, and in the command-line tool as a non-zero exit.

Right now `ReadKissFile` returns a bool, and the reason goes out through an optional `std::error_code*`. It refuses directories through `std::filesystem`, then calls `fopen` and loops on `fread` until that returns 0. After the loop it always calls `splitter.finish`. A failed `fread` therefore ends the loop exactly like end of file. The caller cannot tell a short read from a complete one, and the partial last frame gets decoded. There is also no point inside the loop where a caller could report progress or ask to stop.

I will split the reading from the decoding. `KissStream` wraps `KissFrameSplitter` so bytes can be fed in pieces of any size. `ReadKiss` pulls chunks from a `ByteSource` and asks an optional `ReadMonitor` after each chunk whether to keep going, passing the bytes done and the expected size. The result is a `ReadResult` carrying a `ReadEnd`: Complete, NotOpened, ReadFailed or Stopped. A second bool or error pointer would not work, because the callers must act differently on each of these outcomes. `ReadKissFile` keeps the window steps around the file and opens through `FdSource::Open`, with a `FileKinds` argument so the window can ask for regular files only. The command-line tool keeps the default, Any. On a failed or stopped read, `finish` is skipped so the cut-off frame is left out.

Callers need updating. Form1 gets an Escape shortcut, a stop flag, and chart drawing deferred until the last running load ends. A stopped load probably needs field 3 selected and the navigator refreshed by Form1 itself. The decode tool should still write what it read, then exit 1 after printing the read error. Tests should pin down three things: a failing source after one full frame decodes that frame but not the partial one; a monitor returning false yields Stopped; and a chunk boundary inside a frame decodes the same as one read.